Converting "1.005" seconds back to ticks gives 101 because exact halves round away from zero. The reverse conversions for seconds and minutes should round halves to the even tick, so "1.005" gives 100. The header comment should say so.

Today roundToLong truncates std::round(x), so an exact half such as 100.5 ticks goes away from zero, to 101. The TicksStringSeconds reverse relies on that, and the header comment for it and for TicksStringMinutes only says "rounds to the nearest tick". The behaviour I want is half-to-even. The simplest route is to swap std::round for std::nearbyint inside roundToLong, so every caller picks it up together. nearbyint follows the current rounding mode. I'll note in its comment that the default mode is assumed and that nothing here changes it. The truncateToLong limits still apply.

In this header I'll add a half-case example to both reverse descriptions. "1.005" is 100.5 ticks and gives 100. "0.00075" minutes is 4.5 ticks and gives 4. The tests should pin both of these: the existing 1.005 case moves from 101 to 100, and a new 0.00075 case expects 4. Other callers of roundToLong probably need a quick look for half-case assumptions.